Finished races are never recorded anywhere. The highscores button on the game type menu does nothing, and the highscore screen is an empty placeholder. Every completed practice or cup race that was not aborted should be entered into the highscore list of its own course, within that course's group. A replay being watched must not count as a new result. The lists must be saved with the user's other data. At the end of a practice race that makes the list, the result screen should show the place it reached.

Right now CGameOver::OnEnter works out g_context.score with RaceScore, keeps the replay and starts the win or loss music. Nothing else happens to the result. RaceScore lives in the game-over code and is declared in its header. That is the wrong place once a highscore module needs the same points formula. I'll move RaceScore into game/highscores.h. The game-over header will include that file so existing callers still compile. On entering the state I call RecordRaceScore with the course entry's group and dir, the current player's name, the score, the herring count and the time. I skip the call when the race was aborted, when g_course.entry is null, or when scene_.replay.playing is set. The returned place goes into highscorePosition_, which otherwise stays kNotScored.

In OnFrame, after the result box, I draw a centred line showing the position plus one, followed by the "in highscore list" text. This happens only in practice (game_type 0) and only when highscorePosition_ < kMaxScores, so kNotScored must compare at or above kMaxScores. Font size follows the papercut setting, as elsewhere. The position is reset at every OnEnter so a previous race's place never carries over.

Outside this file, SaveUserData must save the highscores before the message log and players. As with players, it should skip the write when the file was never read, so an unloaded file is not overwritten. The game type menu's fourth button now goes to g_score, and CScore stops being a blank screen. Tests should check the RaceScore formula, including its clamp at zero, and that aborted races and replays don't record. They should also check that the shown place is one-based and that a race outside the list shows nothing.